The test that checks keystrokes from two keyboards, typed faster than Orvane reads them, exists in two places and the copies have drifted apart. The hotplug scenario checks both fn and Shift held on one keyboard while F1 is pressed on the other. The same-name scenario checks only fn. The two scenarios should run the same check: events come out in the order they were typed, and a modifier held on either keyboard counts for the other. That way a regression in either merge path is caught, and there is one sequence to maintain instead of two.

Two places run nearly the same check. In checkRemovalAndHotplug, once `second` is grabbed next to `plugged`, the code does the following. It stops Orvane with SIGSTOP and types eight changes across the two devices. Those are fn down, F1 down and up, fn up, then Shift down, F1 down and up, Shift up. It resumes Orvane with SIGCONT and expects fn, F6 down and up, fn, then Shift, F1 down and up, Shift, read with `output.keys(1000ms, merged.size())`. In checkOneKeyboard the same-name second keyboard goes through the same stop/type/resume steps, but it types only the first four changes. It therefore checks only that fn held on `keyboard` turns F1 on `second` into F6.

The shorter copy leaves a gap. The Shift half is the part that shows a modifier which is not fn crossing devices. It also shows that F1 goes through unmapped once fn is released. For two keyboards that share a name, neither of these is checked. A fault in how same-name devices are merged, for example one that keeps modifier state per device, could pass the fn half and fail only the Shift half. Apart from that, the two copies are hand-written sequences that already differ, and they will probably drift further.

I'll move the sequence into one function, checkTypedInOrder. It takes the Orvane handle, the Reader, the two FakeKeyboards by reference, and a label for the failure message. I keep the existing table form, pairs of device pointer and KeyChange, because the interleaving between devices is the thing under test, and a table of who typed what reads better than eight separate calls. Inside the function the pointers refer to the `first` and `second` parameters, so either call site can pass its own devices. I thought about passing the expected output in, so the one-keyboard caller could keep its four-event version. That would keep the gap open, so both callers get the full eight events. The labels "two keyboards" and "one keyboard, then two" stay the same, so failure messages still say which scenario broke.

A few details need care. SIGSTOP has to be sent before any key is written and SIGCONT only after the last one. Otherwise Orvane might read some events before the rest are queued, and the test would no longer cover the case where events from both devices wait together. The read uses the expected size as its count and a 1000ms limit. In the one-keyboard scenario, `output.keys(300ms)` still runs after the block, and the J keystroke that follows relies on nothing being held. Shift is released in the sequence, so the extra events leave the output state clean for the J check.

The comments change to match. The function's own comment says why Orvane is stopped, that the events must be handled in typed order, and that fn and Shift held on `first` count for F1 on `second`. The comment above the one-keyboard block becomes shorter, because the detail now lives with the function. The function has to be defined before checkRemovalAndHotplug, which uses it first. Placing it right after checkSynDropped works for both callers.

What the shared check pins down is the exact output sequence for interleaved input from two devices. That sequence shows three things: ordering is kept across devices, fn on one device remaps F1 on the other to F6, and Shift on one device is applied to the other's F1 without remapping it. The same-name pair now gets this full check as well, which is the point of the change.